The clock's desktop environment factory takes seven separate operating-system service references: sound, shell, power, discs, desktop session, system clock and keyboard. Every caller and test has to build and pass them one by one. Those services should travel as a single bundle, so that wiring the program and its tests stays short and consistent.

Right now ClockEnvironment::desktop takes the profile, the prompts and seven service references, and copies the address of each into its own pointer member on ClockEnvironment. The test fixture sets the same seven pointers by hand. main constructs each Linux backend individually before passing them all in. MainWindow reaches the services through those loose members: m_env.session, m_env.keyboard, m_env.discs and m_env.systemClock. The seven pointers always go together, so I'll group them into one plain struct of non-owning pointers. ClockEnvironment holds it, and desktop() takes it by const reference and simply copies it. Passing a struct of pointers keeps the fakes-in-tests model intact, and a test can fill it with brace initialisation.

Field order matters for that aggregate initialisation, so the fixture's list has to match the struct exactly. Pointers still default to null, as before. Everywhere that used the old members has to change. MainWindow's accesses become m_env.platform.x. main needs a single owner of the Linux backends that can hand out the bundle and still expose power for the shutdown signal. The existing clock tests should keep passing unchanged in behaviour. They confirm the fakes are still reached through the new member.